Optimised builds with GCC 12 emit a -Wrestrict warning on the test helpers that build comma-separated lists of tags, SO data entries and object names. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The helpers should build these lists without triggering the warning, and their output strings must stay exactly as they are.

Right now each helper, such as Tags, Entries and Names in this test file, builds its result with the same idiom: `out += (out.empty() ? "" : ",") + item`. That makes a temporary string from the separator plus the item, then appends it. When GCC 12 inlines this at higher optimisation levels it reports a -Wrestrict overlap that cannot really happen. The shared linked-keys header also gets a small Append(list, item) that pushes a comma only when the list is non-empty and then appends the item. It never builds a "," + item temporary, so the warning has nothing to match. JoinedKeys and the attribute-list Tags helper move to it as well, and Slots drops a similar concatenation in favour of assign/append.

In this file I include support/linked_keys.h and send all three loops through Append. Entries needs care: SectionName() can be null, and then it falls back to "-" as a std::string, which gives the same "name:flag" text as before. A null section name must still print "-", and an empty list must still give an empty string with no leading comma. The existing expectations on these strings should pass unchanged, and an optimised GCC 12 build should compile without the warning.